The camera's MJPEG path needs checking against a trusted reference decoder on frames that look like a real webcam's. Today the test helpers can only produce clean 4:2:2 JPEGs, and they only measure the average colour error. That leaves 4:2:0 and 4:4:4 frames, sensor noise, and odd sizes untested, and a few badly wrong pixels can hide behind a good average. I want the helpers to produce JPEGs in any of these chroma layouts and to add repeatable noise to a picture. I also want a way to bound the worst single-byte difference between two pictures, not just the mean.

Right now the helper header gives me `meanDifference`, which averages the absolute B, G and R differences of two same-size pictures and skips the alpha byte. It also gives me `encodeMjpeg`, which always encodes as `AV_PIX_FMT_YUVJ422P`. That format is hard-coded twice: once as the encoder context's `pix_fmt`, and once as the target of the BGRA-to-YUV swscale context that fills the frame. That was fine while the converter decoded MJPEG with FFmpeg itself. The converter is now moving to a libjpeg-turbo path, with fast upsampling and fast DCT, that decodes straight to BGRA. I want a test that compares it pixel for pixel against FFmpeg's decoder on the frames cameras actually send.

The first need is the chroma layout. Webcams mostly send 4:2:2, some send 4:2:0, and 4:4:4 is cheap to cover too. I'll give `encodeMjpeg` a layout parameter that defaults to `AV_PIX_FMT_YUVJ422P`, so every existing caller keeps producing exactly what it does now. The parameter has to feed both the codec context and the swscale target. If only one of them changed, the frame buffer would be laid out for one format and the encoder would read it as another. I'm not adding a separate encoder per layout, because the setup code is identical apart from that format value.

The second need is noise. The synthetic frame is smooth, which is easy on any DCT and hides differences in how high-frequency coefficients and chroma upsampling are handled. I'll add an in-place noise step of plus or minus `amplitude` on each colour byte. It leaves alpha alone, clamps to 0–255, and does nothing when the amplitude is zero or less. It must be repeatable across runs and platforms, so I'll use a small linear congruential generator with a fixed seed, restarted on every call. I'm avoiding `<random>` distributions because their output is allowed to differ between standard libraries, and a tolerance tuned on one machine could then fail on another. The sum `row[x] + n` promotes to int, so `std::clamp` with int bounds works before narrowing back to a byte. That clamp, and the `std::max` I need next, are why I'll include `<algorithm>`.

The third need is a worst-case bound. A mean can stay low while the right edge of an odd-sized frame, such as 322 by 178 in 4:2:0 where the chroma does not divide evenly, comes out with wrong chroma. To catch that, I'll add `maxDifference`, which walks the same B, G and R bytes as `meanDifference` and keeps the largest absolute difference.

With these helpers, the converter test can loop over the layouts, noise levels and sizes. It can require a mean difference of at most 1.5 and a maximum difference of at most 12 against the reference. It can also check that the frame index survives the round trip and that alpha is 255. A separate test can use the default 4:2:2 encode to feed truncated, padded, zeroed and damaged data. Nothing else in this header needs to change.